The `self uninstall` farewell does not warn that the whole Brollo home directory is deleted, even though any files the user keeps there go with it. It also claims that `{home}/bin` is removed "from your `PATH` environment variable". In fact only the `PATH` value of the user settings store changes, and no shell reads that store. The prompt should name the home directory and say it goes with everything in it, whether or not `--no-modify-path` is given. It should also say what really happens to `PATH` and that start-up files are the user's to fix, so the user knows all this before confirming.

Today `uninstall` in the `Prompt::Ask` branch picks one of two farewells. With `ModifyPath::No` it prints `FAREWELL_KEEPING_PATH`, which never names the home directory. Otherwise it calls `brollo_home_for_display` and formats `FAREWELL_TEMPLATE`, which claims `{}/bin` is removed from the `PATH` environment variable. Neither text says the home directory is removed whole. The second text overstates what happens, because only the user settings store is edited and no shell reads it. The installer welcome is being corrected to admit the same thing, so the farewell should match it.

I'll fetch the display home in both branches and make one template with two arguments: the home path, set on its own indented line, and a PATH paragraph. `KEEPING_PATH` supplies the paragraph when the path is kept. `REMOVING_PATH`, formatted with the same shown home, supplies it otherwise and says the store's `PATH` will no longer name `{home}/bin` and that the user must edit their start-up file. I could keep two full templates, but that would repeat the home-directory warning, and the two could drift apart. Calling `brollo_home_for_display` on the `--no-modify-path` path is new; it is already wrapped in TRY, so an error there now aborts that path too. The templates use `{0}`/`{1}` and the removing paragraph uses `{}`, each formatted separately, so the braces never collide. A comment above the template should record why it says what it says.

The uninstall test cases should pin the full new text. In the declined case that means the heading, the indented `$HOME/.brollo` line and the store paragraph. In the `--no-modify-path` case it means the home line followed by the "will not be touched" sentence, which shows the home is named even when PATH is kept.